The screenshot mode grabs the window as soon as the start options are applied and one round of events is processed. A run or connection started from the command line has no time to show progress or status, so the picture misses it. Users want a way to wait a given number of milliseconds before the grab.

Today RenderScreenshot shows the window, calls ApplyStartOptions, runs processEvents once, then grabs and saves the PNG. ApplyStartOptions now also handles the start of a run. Anything that arrives later is lost: timer ticks such as the elapsed-time update, queued signals from the worker, and status-bar text. I'm adding a screenshotAfterMs option to WindowOptions, and its parsing needs a check elsewhere. When it is above zero, I run a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. I prefer a real event loop to repeated processEvents or a sleep, because timers and cross-thread signals are only delivered while events are processed, which a sleep never does. With zero or a negative value the behaviour stays as it is now.

The status labels that become ElidingLabel may shorten text in the image, so tests should read full text through RunDetails(). A test should set a short delay, start a run, and check that the saved image or the status reflects the run.